When a sound file cannot play, the game says nothing. A missing file, a FIFO, a folder, an empty file, something that is not audio, or a WAV with a sample rate or channel count the PulseAudio server will not take all just go silent. A player or packager cannot tell why a cue is missing. Each such file should be named once on stderr with a short reason. Its cue should stay silent and return at once, as it does now. Separately, while a server has been unreachable for a long time, reconnect attempts for a wanted loop should come less often, because each attempt can print a line from the client library.

Right now `Sound::open` takes a path and a loop flag and returns null in several cases. It does so when the file cannot be opened, is not a regular file, or libsndfile rejects it. It also does so when the frame count, rate or channel count is non-positive, or when there are more channels than `PA_CHANNELS_MAX`. Every case is silent. An empty regular file reaches `sf_open_fd` and fails there with a generic message. A file with a rate of 1000000 Hz, or 32 channels, passes all these checks. It then fails later when the stream is set up, because the server has no channel map for that count or does not accept the spec. The result is a cue that never sounds, with no word why.

I'll give `open` an out-parameter `why` and fill it with a few words for each rejection. When `::open` fails, I use the errno text through `reasonOf` from the posix files header, which gives "no such file" for a missing file. A zero-size regular file becomes "empty". Anything else that is not a regular file becomes "not a regular file". For a libsndfile failure I take `sf_strerror(nullptr)`, lower-case its first letter and trim trailing dots and spaces, so it fits after a colon. Two new checks catch what the server would refuse. The count must have an automatic channel map from `pa_channel_map_init_auto`, and the spec from `sampleFormat()` must pass `pa_sample_spec_valid`. This is better than waiting for `pa_stream_new` to fail: no stream is made for nothing, and the reason comes out precise. A short wav with a sensible format has `frames > 0`, so the "no sound in it" wording only hits files that decode to zero frames. Since `Sound` is built before these checks, the object is freed on rejection and the libsndfile handle closes with it.

The message needs to appear only once per path. A loop restarted on every reconnect, or a cue played every round, would otherwise flood stderr. I'll add a `load` helper on `Impl` that calls `open` and keeps a `std::set<std::string>` of paths already named. It prints "zenkora: cannot play <path>: <why>" the first time a path fails. Both the play path and the loop restart in the context callback go through it.

Retry pacing is the second need. `callAgain` re-arms a timer every `kRetryUs` (300 ms) while a loop is wanted. That is fine when a server restarts. When no server ever existed, the client library may log on each attempt. I'll record `wasReady` when the context reaches READY. On leaving READY for a failed or terminated state I'll stamp `lostAt`. Within `kRestartUs` (10 s) of that loss the fast interval applies; otherwise `kSlowRetryUs` (5 s). A server never reached has `lostAt == 0`, so it goes slow from the start. That trades a slower first recovery when a server appears late for a quiet log.

Edge cases: `why[0]` assumes `sf_strerror` returns a non-empty string, which libsndfile does. `std::exchange` on `wasReady` means only the first failure after a ready period sets `lostAt`, not every later failed reconnect. So the 10 s window counts from the real loss.

The no-server test should grow files for each reason: empty, a 1000000 Hz mono wav and a 32-channel wav, next to the missing, garbage, fifo and folder ones. Each should still return at once. stderr should then hold exactly one "sound is off" line plus one line per bad file, and the reasons checked should include "no such file", "not a regular file", "empty", "format not recognised", "a rate of 1000000 Hz" and "32 channels".